Hiding a chart should never freeze the window. Today, if a chart is hidden while its drawing thread is busy with one picture and a newer picture is queued, hiding apparently waits for that drawing to finish. A slow picture, such as one with many readings, then blocks the interface, for example when switching pages of a tabbed window. Hiding should return at once and drop the work nobody will see. When the chart is shown again, it must show the latest state in full, not a stale or missing picture.

The chart hands each picture to a ChartPictureWorker. The worker's Run loop draws the waiting job only if its generation still matches m_latest, then passes the whole job back to ShowPicture on the GUI thread. When the chart is hidden, the worker has only End, documented as "Draws what is asked for, then ends the thread". I take that to be what the hide path uses today, though hideEvent still needs a look. End therefore blocks the GUI thread behind the picture being drawn and the one queued behind it. That wait is the bug.

I want a second way to stop, Abandon, that never waits. It stores 0 in m_latest, so no generation matches and the queued job is skipped undrawn. It clears m_linger and wakes the thread. For the wake to end the idle wait instead of sleeping out kIdleLinger, the wait predicate in Run must also return when !m_linger. I could drop the worker on hide instead, but its destructor waits for the picture being drawn, so that blocks just the same. Abandon lets the picture in progress finish on its own and be thrown away later.

The cost is that the newest picture the chart asked for never gets drawn. ShowPicture already discards jobs that are undrawn or stale. Now it has to tell them apart. A job still at m_generation that comes back undrawn was abandoned, not superseded. If the chart is visible again by then, it calls Refresh at once. Otherwise it sets m_redrawWhenShown, and a new showEvent turns that into a Refresh. The older picture that finishes after the hide has a stale generation, so it is simply dropped. The spare memory is still kept in both cases.

To test this, the drawing must be held up on purpose. CChartCtrl and the worker therefore take a DrawCurves callback that defaults to DrawJobCurves. The test holds the first picture, queues a Refresh that adds a green line, and times hide(). A helper thread releases the drawing either once hide has returned or after ten seconds, so a blocking hide fails the under-five-seconds check rather than hanging. After show, the finished picture must contain the green curve and the chart must no longer be drawing. The existing thread-count test also needs the fixture's own chart to call EndDrawing first. That chart's thread can end by itself at any moment, which would make threadsBefore unreliable.